Amounts that are computed in code and not typed by a clerk are stored in float and currency fields without any check. A NaN, an infinity or a huge value can therefore reach the database. Callers also need to read the current row's value as it was stored, before the pending edit.

Today Dataset::setValue converts a float or currency value in one of two ways. A string goes through TextFormat::parseNumber, which is about to refuse non-finite values and magnitudes above MaxNumber. Anything else is just value.toDouble(), so a computed total skips that guard entirely. I'll run the non-string branch through TextFormat::checkNumber too, with numberText of the double as the text for the error message, so both paths throw the same ConversionError. I don't want the number to make a round trip through text and parseNumber, because that could change precision.

The read side needs a separate helper. It returns Null while the row is in Insert state, because nothing is stored yet. In Edit state it takes the value from m_saved, looked up by the field's real name through field(name).name. Otherwise it returns value(name). Tests should check that computed NaN, inf and 1e10 are refused, that exactly 1e9 is accepted, and what storedValue returns in each of the three states.